When a scratch shot closes, the timer app is meant to offer Save As for the shot in hand. Today it offers nothing, because that hook is never set up. Closing a scratch shot should lead into the normal Save As flow so the user does not lose unsaved timing data.

The app object has a `saveShotAs` std::function. Its comment says it stays unset until the shot-saving commands exist. The CTimerApp constructor sets up the test host's graph page writer and calls SetTestHost, but it never assigns `saveShotAs`. So the close path for a scratch shot has nothing to call. SaveShotAs now exists in the retrieval code's ShotSaving header, and the new document commands already use it. The fix is to include that header and, in the constructor, set `saveShotAs` to a lambda that calls SaveShotAs.

I am keeping the indirection through std::function instead of calling SaveShotAs directly at the close site. That way a test can put its own callable in place and avoid a real file dialog. The header comment should change to say this: SaveShotAs is the default unless a test replaces it. A test should check that a freshly built CTimerApp has a non-empty `saveShotAs`. It should also check that a test can override it and that its own callable runs when a scratch shot closes.